The `Bounded` struct and `runBounded` in this test helper header are out of step with the project's formatting. The trailing comments on the struct's fields do not line up, and the line computing the address-space limit is too long. Tidy both so the file reads cleanly and passes the formatter, with no change in behaviour.

The `Bounded` struct has three fields, each with a trailing comment. `result` and `peakKb` put their comments one column to the left of the one on `newFailed`, so the column is ragged. Inside `runBounded`, the `limit` computation sits on a single line that is longer than its neighbours and probably over the column limit. That line adds the current page count times `sysconf(_SC_PAGESIZE)` to `limitMb` shifted left by 20. Both problems are layout only, and a formatter run would probably flag them.

I'll add one space before the two shorter comments so all three line up with `newFailed`. I'll break the `limit` declaration after the equals sign and leave the expression exactly as it is. Nothing changes at runtime: the rlimit values, the `setrlimit` call and the struct defaults stay the same. No new test is needed. The existing tests that use `runBounded` should behave the same, and the formatter check should come out clean.